The file properties dialog is missing what the camera recorded in the photo. It shows the name, folder, size, date, pixels and colours, but not when the picture was taken, which camera and lens took it, or the exposure, aperture, ISO, focal length and orientation. People who sort photos want to see these without opening another tool. A second problem: when the folder path is long, the field shows only its beginning, so the folders nearest the file are cut off. The field should keep both ends of the path, and the whole path should still be readable.

Today the dialog fills each line edit through SetField, which sets the text and puts the cursor at position 0 so that a long folder shows its start. For kPropertiesFolder this means the part of the path that matters most, the last folders, sits off the right edge. I want that one field to take its own path. I will elide the text in the middle with the field's font metrics, against the contents width minus a couple of average character widths for the frame and margins, and put the full path in the tool tip. I keep the cursor at 0 so the elided text starts at the left. Eliding only this field is better than widening the dialog, which the template fixes at 183 units wide.

For the camera facts I will call ReadCameraFacts(path) from the new view/CameraFacts.h once, while the dialog is built. Its CameraFacts carries strings for taken, camera, lens, exposure, fNumber, iso, focalLength and orientation. A small table pairs each string with its control id (kPropertiesTaken through kPropertiesOrientation) and fills it through SetField. Many files have no EXIF at all, or only some tags. An empty string therefore shows res::kPropertiesUnknown from res/Messages.h rather than a blank field, so "not recorded" looks different from a missing control. SetField already ignores ids it cannot find, which keeps the loop tolerant.

Other parts have to move with this. The dialog template needs a "撮影情報" group box with eight labelled rows, the dialog must grow taller, and OK moves down. The eight ids go in the resource header. The same reader also feeds a camera line in the status bar. There it is cached per file and modification time, so it is not read again on every refresh.

A test should open the dialog on a JPEG with known EXIF and check each of the eight fields. It should also open a file without EXIF and expect the unknown text in all eight. For the folder field, a deep path should give displayed text with the ellipsis in the middle while the tool tip holds the exact full path. A short path should come through unchanged.